The actor system tests compare message ids against bare numbers: 362 for the snap setting's set message in the system actor's property record, and 93 for the id seen by the parent when a delete of system actors is refused. Those numbers say nothing about which message they stand for, and they drift out of step if the message table changes. The checks should name the messages they expect.

At present, one test checks that the third property of the system actor's record ("Meter:|4.0 m|…") has setMessage equal to 362u. Another checks that when DeleteActor refuses the global system actor, the first entry in g_Seen has id 93u and word MSG_CALLBACK_CHILD_REMOVED. The word is already compared against a named constant, so the id beside it is the odd one out. That id is the spy command, MSG_COMMAND_SPY. The 362 is the snap-setting message, MSG_SET_SNAP_SETTING. Other test suites are making the same swap in parallel (file actor ids 499 and 510, the base sheet's hex ids, 93 in the script spy test), and the signature list is moving to a shared message table. Bare literals in the tests would be the last place the ids live outside that table.

I'll write each expectation as static_cast<uint32_t>(MSG_…). The fields are uint32_t and the constants are probably enum values, and the cast keeps EXPECT_EQ from comparing mismatched types. Each named constant has to hold the same value as the literal it replaces (362 and 93), so that the tests still check exactly what they checked before.